The launcher has no way to learn, before it starts the demo, whether a chosen sound device will actually open. Today the only route is to run the demo and its interactive sound dialogue, then read the fallout afterwards. I want a standalone command the launcher can run with a device number, and optionally the mode answer it would give. On success it prints the device number and driver name and exits 0. On failure it exits 1, prints nothing on stdout, and prints the same driver error the demo would show. The launcher can then warn or pick another device up front.

Today the only way to set up sound is `sound_setup`. It asks for the mode, calls the file-static `register_everything`, prints the driver list and asks for the device and mixing frequency. A tool that only wants to try one device cannot reuse any of this without answering the prompts. Registration is the piece it really needs. The comment there warns that registering twice makes one of the library's lists loop on itself, so a tool must not do its own registration alongside the dialogue. I am making the registration public as `sound_register`, documented as doing its work only once however often it is called. The dialogue calls it, and so does the probe. The other choice would be to drive the probe by feeding `sound_setup` scripted answers on stdin, but that couples the tool to prompt text and to the frequency question it does not care about.

The probe takes the device number and, optionally, a mode answer. That answer is probably the dialogue's index into `MODE_FLAGS`, so "4" means 16-bit stereo, matching what the launcher would go on to choose. On success it prints the number and the driver's name on one line. On failure its stderr must carry the very line the demo prints as the driver error, prefixed with the program name and device. That way the launcher can show a message identical to the one the user would otherwise meet mid-run.

The tests sit beside the existing PulseAudio cases. In the test where the song plays in step with the demo, I run the probe as "5 4" against the live server before the recorder starts. I expect exit 0 and exactly "5 PulseAudio\n". That test already has a local named `probe`, the size of the window used to line up the recording with `music.raw`. Adding a `RunResult probe` in the same scope would clash, so I rename the window size to `window`. Its value of 4000 stays the same.

In the missing-or-refusing test, each server case already captures the demo's error text in `rest`, whose first line is the driver message ending in a full stop. For each case I run the probe with only "5" and `PULSE_SERVER` pointed at the same socket. I expect status 1, empty stdout, and stderr equal to "quarrow-sound-probe: device 5: " followed by that first line. Deriving the expected text from `rest` means the test checks that the two paths agree, rather than hard-coding a message per failure mode.

While I am in the going-away test, I want to pin down what "quietly" means for the music process itself. Today it only checks that the process is gone. I add a check that `status` shows a normal exit with code 0, printed in hex if it fails, so a crash or a signal death cannot pass as a quiet ending. I also add a blank line at the end of the file.